When the editor restores a recovery copy after a crash, Save then writes straight over the theme's file, even if another program rewrote it or put a different file at that path since the copy was made. That work is lost without any question. Save should replace the file silently only while it is still the file the edits began from. Otherwise it should ask first, and Cancel must leave the file untouched. Copies left by older versions, which know nothing of the file, should also ask if the file still exists. Very large themes should get complete recovery copies too.

Right now `RecoveryCopy::Write` takes the theme path and a save callback. It writes a `.path` record through `TAtomicFileWriter` and then the `.thm` copy. Nothing records what the theme file looked like when the edits began. So after `OfferRecoveryCopies` restores a copy, the session knows only the path, and Save has nothing to check the file on disk against. That is the cause of the silent overwrite.

My plan is to store the file's state next to the record, in a third `.state` file holding a `FileIdentity` as text. `Write` gets a `fileState` argument, and `FileState()` reads it back as an optional. A missing or unreadable state comes back as nullopt. I'll split the write into `WriteRecord` and `StartCopy` so the record and state still come before the copy. A kill partway through then leaves the old copy under a record that still describes it, because the path and the state only change with a save, and a save removes the copy. `Remove`, `SetAside` and the leftover scan all have to handle `.state` like `.path`, or stray state files will build up. The session supplies the state through a `fileState` hook on the keeper's document.

On restore, Save compares the stored identity with the file now at the path. I'd rather ask than refuse, because the user may really want their recovered edits to win. The question should start "Blue.thm was changed by another program", and answer 0 replaces. The edge cases decide the behaviour. An unchanged file saves without a question. A file rewritten in place asks. A different file renamed onto the path also asks, so the identity has to catch more than content, probably something like the file's inode along with its size and time. An older copy with no state asks while the file exists, since nothing proves it is the same file. If that file is gone there is nothing to protect, so Save just writes.

Big themes are the second part. A theme too large to read whole keeps reading its members from the source file on demand. Its copy has to be written on a thread of its own through a `detach` writer, from files copied for saving via `CopyFilesForSaving`, so later edits don't race with it. That copy must still contain every member byte for byte. If the source was changed in place, the save throws `SourceChangedError`, and the editor explains what is kept.

In this test file, `LeaveCopy` now passes the identity of the path to `Write` and takes a `keepState` flag. When it is false the helper deletes `StatePath()` to mimic a copy from an older version. A data-driven test covers the five cases: unchanged, rewritten in place, another file moved there, an older copy without a state, and an older copy whose file is gone. Each one restores, answers Cancel at Save, and counts the choice dialogs. When a question is expected, it checks the message prefix, checks the session is still modified, and checks the file bytes match those read before the restore. Then it answers Replace. Every case must end unmodified, with the recovered colour saved in Blue.thm.

A second test loads a 33 MiB song theme and checks `ReadsOnDemand`. It makes an edit and waits for exactly one copy. Then it checks the copy carries the new colour and the whole `song.mp3`, and that `Recovery().Copy()->FileState()` equals `FileIdentity::OfPath` for the loaded file.